Result files of different kinds can currently be put on one chart or averaged together. Amplitude spectra (a record's "prim_" file) can end up next to power spectra ("power_"), and spectra next to H/V ratios or relative spectra, and the output means nothing. Before charting or averaging, the viewers and the command line should tell what each file holds. They should refuse a mix that does not go together and name the first two conflicting files with their kinds. The user should get a clear message such as "Файлы разного рода: A — амплитудный спектр, B — отношения H/V".

Right now the spectrum-files code only reads a table with LoadViewerTable, which checks the format and, for ratio or three-component files, that there are at least three pairs. Nothing records what a file actually holds. So a caller has no way to notice that it is mixing amplitude with power, or spectra with ratios. The information is there, though. Ratio files carry E/Z, N/Z, H/Z or E1/E2, N1/N2, Z1/Z2 as their value columns, at even positions in the names list where values and spreads alternate. Record spectra are named "prim_…" or "power_…".

I'll put this classification next to the loader so the viewers and the CLI share one rule. The columns decide first, because a renamed ratio file such as "prim_renamed.dat" must still count as a ratio. Only after that does the name prefix count, compared case-insensitively through AsciiUpper on FileName. A spectrum whose name tells nothing, like an average or a copy, stays untold. It must agree with both amplitude and power, but that leniency must not let amplitude and power meet through it. That is why the conflict search remembers the first file of each kind and checks every new file against all of them, not just against the previous file. IsPower also takes the user's own "power" claim for untold spectra.

Tests should cover classification by columns and by name, including the renamed ratio and a "prim" directory that is not a prefix. They should check that KindsAgree is symmetric, and that untold, amplitude, untold gives no conflict while an untold file between amplitude and power does. The callers, the CLI's result-file resolution and probably the chart and average windows, need to use this before they draw anything.